When the user is still answering an open date calendar, for example by typing a year and pressing Enter, the program may meanwhile post the record, write the date itself, or move to another record. The calendar's date can then land on the wrong record, or overwrite the program's value. The answer should go only to the record and field value the calendar was opened on. This applies in the date edit and in the grid's date cell.

Today the date-time editor keeps only FCalendarVisible and the typed-after-calendar flags while the calendar is open. When CalendarChosen or a later Enter commits the calendar's date, nothing checks whether the dataset is still on the same record, or whether the field still holds the value it had at drop-down. A program edit or a scroll during the user's keys therefore redirects the answer. I'll note, at drop-down, the record's bookmark in FCalendarRecord, whether it was an insert in FCalendarInserting (an inserted record has no useful bookmark), and the field's value in FCalendarFieldValue. A CalendarAnswerBelongs check will compare these against the current state before writing. If they differ, the answer is dropped.

Posting another field on the same record should still let the answer through in the plain edit. The grid cell reloads and closes its calendar unanswered anyway. The drop-down and commit paths in the implementation need wiring, and a null field value must compare correctly. The test should pin down that record 1 gets the pick only when it is untouched or another field was written, and that record 2 never gets it.